The waveform benchmark source does not match the project's formatter output: two statements are wrapped across lines that the formatter would join. It should be formatted cleanly, so format checks pass and later edits do not pick up unrelated whitespace noise.

Two statements in the benchmark are wrapped over two lines. One is the `cr` member of `Surface`, which holds a `cairo_create` result together with `cairo_destroy`. The other is the assignment of `frame.visible_samples` from `sonavel::visible_sample_count(0.5, sonavel::VisibleCountRule::Truncate)` in `BM_WaveformDraw`. The formatter puts each of them on a single line, probably because both fit within its column limit. The fix is to take the formatter's output as it is. Fencing the lines off from formatting, or breaking them some other way, would only make them drift again on the next run.

The work in the waveform view, which replaces the stroked trace with per-column filled bars, is what this benchmark measures. I am not changing any logic here, though. The `Surface` setup, the frame fields and the benchmark bodies stay exactly as they are. The check is that the formatter leaves the file unchanged, and that `BM_BaselineCairoPaint` and `BM_WaveformDraw` still build and run as before.